The cleanup of stale temporary files next to a saved workbook deletes too much. Besides the temporary files the program writes today, it also removes hidden files under the names older versions used, whenever their bytes look like a cut-off save. An analyst's own hidden copy of a cut-off result, for example one with a six-character suffix, can therefore vanish on the next save. Only the one temporary name a save writes should ever be removed. Every other hidden file must stay, and a killed save, by either way of saving, should leave exactly one such file.

Today the stale-file sweep that runs on a save removes two kinds of old hidden file. The first is the current temporary name, a dot, the target's name, ".peltrix-save." and six letters or digits, when it is empty or holds bytes a save of this program began. The second is a set of earlier-version names, such as ".R.xlsx.aB3dE9" or "..R.xlsx.aB3dE9.Zz09yX", and also "..R.xlsx.peltrix-save.aB3dE9.peltrix-save.Zz09yX". These go when their bytes are a cut-off save of this program. The existing table in GoOnlyWhenTheNameAndTheBytesAreASavesOfThisProgram pins that behaviour with rows expecting those names to be deleted.

That second kind is where the trouble lies. A name like ".2025ECLA25_DataSummary.xlsx.aB3dE9" is just as plausible as an analyst's own backup. A cut-off workbook is exactly what someone might copy aside to keep. Matching the bytes does not prove the program wrote the file, so the sweep can delete work that belongs to the analyst. I would rather give up cleaning after old versions than risk that. The rule becomes one name pattern and nothing else. The doubled "temporary file's own temporary file" name should also never arise. If a save ever wrote one, that is a bug to prevent, not a leftover to sweep.

An alternative the code suggests is keeping the legacy names but tightening the byte check. I reject it. No byte check can tell the program's leftover from a copy the analyst made of it. Dropping the legacy branch is simpler and never wrong about ownership. Leftovers from older versions then stay until someone deletes them, which is acceptable.

On the code side, I need to look at the sweep's name matching and remove the legacy patterns. I also need to check that both ways of saving name their temporary file the same way. One way is saving over the target. The other is the save that writes beside the target and hands back the temporary path for the caller to rename. That second path probably risks the doubled name if it ever derives a temporary name from another temporary one.

For tests, I change the table's legacy rows to expect the files to stay, whatever their bytes, and add ".Cut.xlsx.bak001". I drop the redundant ".R.xlsx.aB3dE9" rows with foreign and half-workbook bytes. The kill helper gets a parameter choosing replace or beside. It also counts the new hidden files and expects at most one, so a killed save cannot leave extra files.

A new test then runs ten iterations, alternating the two ways of saving. Each kills a save of a big random workbook under a 64 KiB file-size limit. It checks the leftover's filename against the one-name regex and ages it with makeOld. Then it saves a small workbook by the same way, renaming the returned temporary for the beside case. Afterwards the leftover must be gone and the result must equal a reference save. Six analyst hidden files, each ten minutes old, must keep their exact bytes, and the hidden-file count must equal their number. Those six include a cut-off copy under a six-character suffix and the doubled peltrix-save name. The ten-minute age matters because it is past the two-minute staleness window. Without it, the test would pass merely because the files are fresh.